Two things are wrong today. A control's caption is stored exactly as given, so an edit with a case rule (such as upper-case only) can hold text that breaks its rule. Controls owned by another control, such as the buttons of a radio group, create their windows under their bare names. Those names can clash with other controls on the form, so the windows cannot be told apart.

Today SetCaption compares the incoming string with text_ and stores it unchanged. No subclass gets a chance to normalize it first. I want an edit's case rule to apply to the stored caption as well as to the window. So I'll add a virtual AdjustText hook on TControl that returns the text unchanged by default. SetCaption will run the caption through it before the equality check. That way a caption that only differs in case from the adjusted text_ is a no-op, and text_ always holds the adjusted form. The edit subclass still has to override AdjustText, and that's a separate change.

Realize currently passes Name() to form.CreateControl. Instead I'll compute WindowName. If the Owner is a TControl that itself has a Parent, I prefix the owner's WindowName and a dot. Otherwise I fall back to Name(). Because it recurses, nested ownership builds the full chain. An owner with no Parent, probably the form itself, adds no prefix. Tests should check a radio group's button window name, a top-level control's plain name, and that a case-ruled caption is stored adjusted.